The test castle the checker tests build has view pictures but no spoken descriptions beside them. Real castles now carry a description for each view for players who hear the game. Until the test castle has them too, the checker cannot be tested against a realistic castle, and descriptions cannot be covered by planted faults.

The test helpers build a castle through writeCastle, and that puts view pictures into img/. The castle tool now writes a description text file beside each view picture, and the checker is gaining checks for those files: missing, empty, too long to hear, or describing no view. A test castle without descriptions would trip the missing-description check in every test. So the helper has to supply them.

I will add writeViewDescriptions(root). It walks every row, column and facing. Wherever a picture exists, found by viewPictureName and is_regular_file, it writes a short plain line under viewDescriptionName. Checking the disk for each picture, rather than rebuilding which cells have views, keeps this helper in line with whatever writeCastle actually wrote. A failed write returns false so the test's EXPECT_TRUE can report it. The text must stay well below the length limit and must not be empty. The planted-fault tests then delete, blank, stretch or add files to prove each finding.